When the dense least-squares loop gathers the sums for each working-set column, it also needs the product X beta. Today it gets that product by reading every non-zero column a second time, even though that column was just read for the sums. This extra pass over memory slows down each step. The product should come from the same single read of the column, and the sums must not change.

In read_with_loss, for each dense working-set column j, I call dots_beside to get the four sums x·u1, x·u2, x·w and x²·w, prefetching the next column as I go. Then, if product is non-empty and beta[j] is non-zero, I call X.col_axpy(j, beta[j], product), which reads column j from memory again. The column is already in cache or registers during the dots pass, so I would rather add b·x into product entry by entry in that same pass. dots_beside can take an accumulator pointer and a scale b, with null meaning no accumulation. I pass product.data() only when b is non-zero, and I set b to 0 when product is empty. That keeps the previous condition exactly.

The kernel can branch once on whether the pointer is null and then run a pass templated on that choice. This keeps the inner loop of the plain path unchanged, so the sums stay bit-identical. The fused path reads each stretch of acc, adds the scaled column to it, and stores it back. The scalar tail has to do the same. A test should check three things. The sums with accumulation equal the plain sums exactly, with and without ahead. acc gets b·x only in rows below n. The tricky lengths 0 through 3, 7 through 9 and 15 through 17 are covered.